The X11 test session starts openbox and trayer once, and they stay up for the whole run. That means no test can see how the tray application behaves on a desktop with no notification area, or what happens when a tray turns up later. We need a way for a test to end the system tray and bring it back partway through. The session's click helper also only does a single left click. Tests need right clicks, to open a context menu, and double clicks. Without both of these we cannot cover the window's fallback behaviour when there is no tray.

Right now TX11Session::Start builds both child processes from one shared DISPLAY environment, openbox and then trayer. It then waits for two things in one condition: xprop reporting the window manager's supporting-window check, and xdotool finding a window of class trayer. If either wait fails it records the output of both processes and resets everything. FTray is created once there and never touched again. ClickAt always sends "click 1" after moving the pointer.

To stop and restart the tray, its launch has to stand on its own. I'll move the trayer launch and its xdotool wait into StartTray, and Start will call it after the window manager wait. StartTray returns true right away when FTray already exists, so calling it twice does no harm. This matters because the test's restore guard calls StartTray in its destructor even when the test already started the tray itself. StopTray sends SIGTERM, waits EndWait, and resets FTray, and it does nothing when there is no tray. The environment can be built inline in each place, so the shared local goes away. One edge case: if the window manager wait fails, StartTray never runs and FTray is null, so the failure message has to guard FTray->Output() instead of dereferencing it unconditionally. I'll check that SIGTERM is available in this file's includes.

For clicking, I'll extend ClickAt with a button and a click count, defaulting to 1 and 1 so existing callers keep the left single click. xdotool's "click --repeat N --delay 60 button" sends the clicks 60 ms apart, which should be well inside a double-click interval. Passing --repeat 1 for a single click is harmless. There is still no --sync, for the same reason as before: the pointer may already be in place.

The header has to declare StopTray, StartTray and the new ClickAt signature. The test that uses these stops the tray and waits until QSystemTrayIcon reports no tray available. It then right-clicks the window and checks the popup menu's entries, checks that Hide minimises the window, starts the tray again, and checks that the icon appears and Hide hides the window. Its guard brings the tray back for the tests that run after it.